A process that is done with the current met database has no proper way to let go of it. Today the Python binding gets rid of it by setting an absurdly long name, 300 characters. That name yields an unusable database which the library accepts as a replacement, and in doing so it deletes the old one. This works only by accident. It also leaves a bogus database current. The library needs a real way to close the current database. Closing should save the directory when needed and create no files. The configured data file name should be kept, so that the next lookup reopens the same file.

Right now the only way the library deletes its current database is as a side effect of setMetDatabase: setting a new name deletes the old BMTFile, and deleting it saves the directory if it changed. The binding's forgetCurrentDatabase leans on this. It passes a 300-character name. That is longer than the 259 characters the library takes, so the result is an unusable database that opens and makes no file. An empty name would be worse, because it makes "./.lock". Both the failure path in the OpenDatabase constructor and OpenDatabase::close rely on this trick, and close does it while the lock is still held.

I'll add an exported closeMetDatabase that deletes metDatabase and sets it to null. Deleting a null pointer is a no-op, so closing when nothing is current is harmless. It leaves metDataFileName alone, so getMetDatabase reopens the same file later. I'd rather have this than a "magic" name, because that depends on a length limit and leaves a junk object current. The header comment has to say that any pointer to the old database dangles afterwards. Then both uses of forgetCurrentDatabase in the binding can become closeMetDatabase calls, and the helper and kClosedNameLength can go.

Tests in this module file reach the library through dlsym with mangled names. So LoadedLibrary gets a closeDatabase wrapper around "_Z16closeMetDatabasev". The existing unload test already builds an Oslo directory entry inline. I'll pull that into an enterOslo helper and reuse it.

The new test runs inside the work directory, via ScopedCwd, so that a stray relative ".lock" would show up there. It sets c.bmt, enters Oslo, and closes. Then it checks that c.dir begins with "1\nOslo\n", which proves the directory was saved on close. It closes a second time, with nothing current, and asserts that no ".lock" appears. It checks that fileName() still reports c.bmt, and that database() then hands back a non-null, valid database, reopened from the kept name.